The settings header for window placement declares widget-facing save and restore functions next to pure placement arithmetic. Anything that only needs the arithmetic is pulled into Qt widgets. The widget-dependent part should live with the window code, leaving the settings header free of widget dependencies.

Right now settings/uSaveFormPosition.h declares SaveFormPosition and RestoreFormPosition, which take a QWidget* and a QString section name. That is why it forward-declares QWidget and includes QString. The same header also holds the FormPlacement namespace, the screen-free arithmetic behind restoring, including NoStoredLeft. So the settings layer drags in widgets just to describe placement maths. I'll move the two widget functions, together with their comment on the stored keys (WindowState plus Left/Top/Width/Height), into a new windows/uSaveFormPositionWidget.h. The settings header keeps only QRect, QSize and FormPlacement, and its comment will point readers to the new header.

The implementation file moves under windows. It now includes its own header first and the settings header second, because it still uses FormPlacement. Every caller of SaveFormPosition or RestoreFormPosition needs to switch includes. The master form does this and drops the settings include it no longer needs. The placement test file uses both sides, so it includes both headers. Behaviour must not change. The existing placement tests should still pass, and the settings header should compile on its own without any widget include.